Missing dewpoints skew the effective inflow layer and DCAPE. When a sounding's dewpoints end below the top of the effective inflow layer, the layer comes back with no top, as though it ran to the top of the data. A level that lacks a dewpoint between two levels that have one is also handled differently from the same column with that dewpoint filled in. I want the layer to end at the highest level that passes when the levels above cannot be tested. I want interior gaps to use their neighbours' dewpoint, interpolated in ln p and never above the level's temperature, for both the inflow layer and DCAPE.

Today `effective_inflow_layer` finds the bottom level, then walks upward from `bottom + 1` to `prof.top_index`. It skips any level that is not `usable` and stops at the first one whose `tested(j).ends`. When a level ends the layer, it steps back to the nearest usable level below and sets the top to `fmin(pbot, pres[k])`. If no level ever ends the layer, `ptop` keeps its starting NaN and the function returns `{pbot, NaN}`, meaning the top is unknown. That is correct when every level up to the data's top passes. It is wrong when the dewpoints simply stop below the layer's top. The levels above are skipped as unusable, no level ends the layer, and the caller gets a NaN top even though the temperature record goes on above.

To fix this, I track the last level that was actually tested and passed, starting from `bottom`. When a level ends the layer, I return right there. If the loop finishes without an end, I look above the last tested level for any level below `top_index` whose temperature is not NaN. If one exists, the data continues but could not be tested, so the layer ends at `pres[last_tested]`, capped at `pbot`. If none exists, the layer truly reached the top of the data, and NaN remains the honest answer.

One option the code suggests is to treat an unusable level as failing. That would end the layer early at every interior gap, and an isolated missing dewpoint inside a moist layer should not cut the layer short. The better approach is to give interior gaps a dewpoint. I use the neighbours' value, linear in ln p and capped at the level's own temperature, because the raw interpolation can land above the temperature. In the README column with 850 hPa cooled to 12 °C, 850 hPa would get 12.6 °C against a 12 °C temperature. The profile side appears to carry this as a separate moisture field that the parcels and moisture sums read, while the level's own dewpoint and mixing ratio stay unknown. How `usable` and `tested` pick that value up still needs a look. The DCAPE search for its source layer and its starting level should read the same filled value. Then a gap near the start produces the downdraft of the filled column, not the result of searching the layer without that level.

For edge cases: a gap directly above the bottom should be filled, not skipped, because both neighbours exist. Levels below the first dewpoint or above the last one get no fill, and that is exactly the case the new fallback handles. Above the last tested level, a level with no temperature must not count as "data continues". Otherwise a column that simply ends would get a finite top it did not earn.

The tests should pin down several things. For cut-offs at 900, 850 and 800 hPa, the full column's layer must reach above the cut-off. The cut column's top must then equal the cut-off pressure. Both its bottom and its top must match a column whose upper dewpoints are set to −90 °C, too dry to count. For a column with dewpoints only at the ground and at 800 hPa, the layer must start at 1000 hPa, have a finite top, and match the column with the capped ln-p fill written in. For DCAPE, I blank the dewpoint at the level nearest the full trace's start. The result must match the filled column within 1e-9 relative, start at the same pressure, and stay within 10% of the full column's DCAPE.

Alongside this, the profile and index tests should confirm that the capped value feeds precipitable water, mean mixing ratio, mean relative humidity, the K index and total totals consistently.